When another program truncates an archive while tarn is comparing it, the comparison either reports a bare system read error or quietly compares zero bytes that the archive never held, which shows up as false differences. A read of an archive that was cut since it was opened should be reported as trouble, with a clear message naming the archive and, where possible, the affected entry.

Today CCompareSide::BytesAt reads an entry into scratch with platform::ReadAt and turns any failure into CStatus::FromSystem. So when the file was truncated after it was opened, the user gets an opaque read error. A side that reads in place through the mapping is worse off: past the new end of the file it sees zeros and fails nothing. For the read-into-memory path, I check m_archive->reader.WasCutSinceOpened() only when the read has already failed. Then I return a failure built from kArchiveChangedWords, so the wording probably matches what the other commands say. A failure on an archive that is still whole keeps FromSystem.

In-place reads cannot fail, so callers have to ask after using the bytes. I add WasCutAt(i), which asks the whole buffer's IsCutOnDisk for that entry's offset and size, and FirstCutEntry, which checks the whole archive once before it scans. Truncation is rare, so the common case pays a single check rather than one per entry. Both return nothing for sides that do not read in place, because those sides already fail in BytesAt. The diff command still has to call these and map the result to exit status 2. Tests should truncate an archive mid-compare in both modes and pin down the message, the entry name reported, and the exit code.